When power is lost while an analytics record is being written, the record file is left with a truncated last line. Today the uploader drops the whole file in that case, and it does the same when any line is not a valid record, so every complete record already in the file is lost. The uploader should keep and send the complete lines that come before the damage. A last line that is a complete record and only lacks its trailing newline should count as whole.

In `AnalyticsUploader::sendable`, any `kBroken` verdict from `checkRecordFile` logs a warning and unlinks the file, ignoring ENOENT. Before my change, a cut-off last line or a line that is not a record counted as broken, so one torn write threw away the header and every good record. I am splitting out a `kCutBack` verdict for those cases. The check records the size it read, the kept bytes and line counts, and whether a newline is missing. `cutBackRecordFile` then trims the file and returns 0 or an errno. A file with no valid header line is still `kBroken` and is dropped.

Back in `sendable`, success logs how many lines were kept and dropped and returns true. ESTALE means the file's size is no longer the one that was checked, probably because something is still writing to it. In that case I skip the file without deleting it, and it gets looked at again at the next start. Any other error drops the file, and the reason then carries the error text from `errorText`. Because two paths now drop, I move the log-and-unlink into a private `drop` helper. The header needs that declaration, which I still have to add.

Tests should pin down several cases: a truncated last line is cut back and sent with the right kept and dropped counts; a bad middle line drops everything after it; a record that only lacks its newline gets one added and nothing is dropped; a changed size yields ESTALE and leaves the file in place; and a damaged first line or a missing header still drops the file.